The FIR filter tests have grown into several near-duplicate cases. Each one checks a single property: two chunks, many tiny calls, an initial delay line, in-place filtering, a long filter. Most combinations are never tried. A long filter is never run across several calls. In-place output is only compared loosely to the convolution, not to the bits of a normal call. One test also reads the state's leading marker bytes, which is an internal detail. The status test does not confirm that a call with a foreign state leaves the output untouched. I want fewer tests that check observable behaviour and cover these combinations.

Today each history scenario is its own test with its own seeds and its own loop. `TwoChunksEqualOneCallAndMatchConvolution` splits 1500 samples as 700 plus 800. `HistoryShorterThanTheFilterCarriesAcrossManyTinyCalls` runs 32 taps in calls of 5. `InitialDelayLineIsThePastOldestFirst` passes 7 past samples to 8 taps. `FiltersInPlace` filters 1024 samples in place. `StateCarriesTheMarkAndLongFiltersUseTheWideForm` memcmps the state against "10IF" and "30IF", then checks a 300-tap filter in a single call. Only the first test compares chunked output bit for bit with a single call. The rest compare only against `Convolve` within a tolerance. So a long filter that mishandles history across calls, or an in-place path that drifts by one ulp, would pass.

I will fold the five into one table-driven test. Each row gives the tap count, sample count, chunk size, past length and whether to filter in place. Every row builds two states from the same taps and the same optional past. One state filters everything in a single call, and that output must be within 1e-5 of the convolution. The other is fed `chunk`-sized calls, in place or not, and must match the single call exactly. This keeps every old scenario and adds the missing ones. The 300-tap filter now runs in calls of 333. The in-place run is checked against a normal call's bits. The delay-line row goes through the same comparison. `SCOPED_TRACE` names the row so a failure still says which case broke.

Dropping the marker check is deliberate. The "10IF"/"30IF" bytes describe the state's layout, not its behaviour. The long-filter row and `EveryColumnGivesTheGenericBits` are what should tell us the long form works. The 300-tap row now shares the 1e-5 tolerance instead of 2e-6. The exact match against the single call still pins the chunked result. The 2e-6 bound was tighter than the rest of the file needs.

Edge cases shape the table. With 1000 samples in chunks of 333, the last call is a single sample, so `std::min` clamps the count and needs `<algorithm>`. A chunk of 5 against 32 taps keeps the history longer than any call. A past length of 0 must pass nullptr, not an empty vector's data, because the create call treats the pointer as the delay line. With no default `past` argument left, every caller of `Convolve` states its past explicitly. The `Fir` constructor becomes explicit, so a taps vector cannot quietly turn into a state.

In `EveryColumnGivesTheGenericBits`, the `ASSERT_EQ(pos, x.size())` after the chunk loop looks redundant. The loop that advances `pos` probably already ends exactly at the end. I want to confirm that before removing it, because the memcmp over the full length depends on it.

The status test gets a name that says what it pins: `BadArgumentsAndForeignStatesAreRefused`. I will move the check that `y` still holds 9.0f to after the call with the "XXXX" state. It then covers every refused `FirFilter` call, including the context-mismatch one. Before, that call could scribble on the output unnoticed. The header comment should also list the column comparison, which it currently omits.